Callers of the DLL can expand a data file, but they have no way to ask for recovery mode; only the default behaviour is reachable through the exported C interface. A caller-selectable recover option is wanted, exposed through a new export. Existing callers of ExpandDataFile must keep working unchanged.

Today the exported ExpandDataFile takes only a path and a folder. It returns kExpandNoDot when path is null, and otherwise calls varnix::ExpandDataFile with the shared header state and nothing more. The core has an ExpandOptions struct with a recover field, so the behaviour exists internally, but nothing in the C surface can switch it on. I can't add a parameter to ExpandDataFile itself, because existing binaries that resolve it as a two-argument export would break. So I'm adding ExpandDataFileEx with an int options bitmask. It sets expandOptions.recover when varnix::kExpandRecoverBit is set, and ExpandDataFile becomes a thin forwarder that passes 0. A bitmask leaves room for later flags without adding another export, and unknown bits are ignored.

The public header has to define VARNIX_EXPAND_RECOVER. Since the C constant and the internal bit must never drift apart, I'm adding a static_assert that ties the two together. The export list and the DLL test harness also need to know about the new entry point. The harness should at least check that ExpandDataFileEx resolves. A test should show that options 0 behaves exactly like the old call, that the recover bit reaches the core, and that a null path still returns kExpandNoDot.